The in-memory registry store walks from the root key to a named key in three places: looking a key up, deleting a key and deleting a value. Each copy is written a little differently, with its own loop and its own handling of a missing key on the way. That makes it easy for them to drift apart, for example in how an empty path or a missing intermediate key is treated. I want a single way of following a path to a key, shared by these operations, with no change in what callers see.

Today `TMemoryRegistryStore::Find` splits the path with `SplitKeyPath`, calls `Refresh`, then steps through the names from `root_` with `FindKey`, returning null as soon as one is missing. `DeleteKey` splits the path, refuses an empty list of names, and inside `Change` walks every name except the last to reach the parent before calling the parent's `DeleteKey` on the last one. `DeleteValue` splits the path, accepts an empty list (the root itself), walks every name inside `Change`, and then calls `DeleteValue` on the key it reaches. In all three, a missing key on the way ends in null or false.

The walk itself goes into a small function in an anonymous namespace that takes a starting key and a span of names. Lookup works on a const key and the delete paths work on a mutable one, so I make it a template on the key type. `Find` then uses it with `const TRegKey`. For the two deletes, only two things differ: whether the walk stops at the parent and keeps the last name back, and what gets removed from the key it reaches. A private member, `DeleteIn`, takes the path, an `inParent` flag and a callback of type `std::function<bool(TRegKey&, const std::string&)>`. It is declared in the class header, and a `std::function` lets the body stay in the source file. A template member would have to be defined in the header. I could make each delete build its own name list and call the walk function directly, but then both would still repeat the split, the `Change` call and the flag bookkeeping.

I have to keep the edge cases exactly as they are. With `inParent` set and no names, `DeleteIn` returns false before it walks, which matches the old empty-path rejection in `DeleteKey`. Without it, an empty path walks nowhere and lands on the root, as `DeleteValue` did before. The walk uses the first `names.size() - 1` names for a key and all of them for a value. The last name is only read when there is one, so an empty list never touches `back()`. The callback inside `Change` returns `deleted`, so `Change` still gets false when the way is missing or nothing was removed. `DeleteValue` captures `name` by value, and since it is a string_view this copies only the view. The span over `names` is used inside `Change`, which is fine as long as `Change` runs its callback before returning. It probably does, but I should confirm that.

This file needs `<span>`. The header needs `<functional>` unless something else already pulls it in, and that still needs a look.

The tests should cover the following. `DeleteKey` with an empty path returns false and leaves the tree alone. `DeleteKey` returns false when an intermediate key is missing, and true for an existing nested key, which then stops existing. `DeleteValue` works on a value at the root path and on a nested key, and returns false for a missing key or a missing value. `KeyExists` and `Find` still behave the same for existing and missing paths.